Moving the highlight with the arrow keys in the tasks pane is slow on large lists. Each step re-sorts every task and re-binds every visible row, even though only two rows change. A highlight step should redraw just the rows that gain or lose the highlight.

Today every state change goes through onStateChanged, which calls scheduleRebuild. On the state side, moveHighlight probably collects and sorts the whole tree on each press. So one arrow step costs a full sort and a bindVisibleRows pass over the pool. I want a separate onHighlightChanged notice and a cheap path in the widget. To support it, the widget records which row each pooled widget shows, in poolRows_ with npos for none, and which highlight was last bound, in boundHighlight_. It resets both in bindVisibleRows and grows poolRows_ along with pool_. rebindHighlight then binds again only the visible, non-bar rows whose id matches the new or the old highlight.

There are some edge cases. When the pane is inactive, I still schedule a rebuild so it releases its rows. When a rebuild is already queued, I skip the rebind, because the rebuild draws the highlight anyway. Tests should check that walking with the arrows triggers no rebuild and follows the order of a fresh sort after tree, sort, filter and search changes.